The BIFF chart reader picks apart several chart records right where they are handled, using raw byte offsets and magic numbers. This covers AI, DATAFORMAT, POS, FRAME, PIE, BOPPOP, SERAUXTREND, SERAUXERRBAR, CRTLAYOUT12A and GELFRAME. Checks like `b.U16(0) == 4` or `b.P[1] == 2` are hard to read and easy to get wrong. The length checks are also scattered and repeated, and the writer uses bare numbers that have to match. Each record's layout should be described once, with named fields and a single size check. Reading and writing should then agree on the same named values, and behaviour on valid files should not change.

Today the chart reader's handlers reach straight into record bodies. For DATAFORMAT it checks `b.Has(2) && b.U16(0) == chWholeSeries` and then reads `b.U16(0)` again to push a point format. FRAME's shadow is `b.U16(0) == 4`. POS's moved test reads offsets 4 and 8 behind `b.Has(20)`. AI is checked with `b.Has(6)`, and then `b.P[1] == 2` and `b.U16(2) & 1` are used for texts. Every one of these depends on the reader knowing the record layout from memory.

The header that already holds small record views such as AxisRecord is the right place for this. I will add one struct per record, each with a static `Of(const Body&)` that returns `std::nullopt` when the body is too short. The sizes come from the layouts: 6 for AI, 2 for DATAFORMAT and FRAME, 4 for PIE, 20 for POS, 22 for BOPPOP, 28 for SERAUXTREND, 14 for SERAUXERRBAR and 66 for CRTLAYOUT12A. The alternative is a set of free helper functions next to each handler. That would keep offsets spread through the reader, and it would not give the writer's tests one place to check layouts against. Putting them in structs keeps the existing pattern.

The magic numbers become named constants in the ids header: chaiRef, chaiCustomFormat, chfrShadow, chbpShadow, chNilTop, chlyInner, the fill types, and the rest. The writer then uses the same names (chaiName, chaiLiteral, chfrPlain, chposParent and so on), so both sides say the same thing.

There are some edge cases. Only POS's top left corner is read, because the moved test needs nothing more. SERAUXTREND's intercept counts as absent when the u16 at offset 8 equals chNilTop, which is the top two bytes of the nil double. The two equation and R² flags are the low bit of bytes 10 and 11. BOPPOP's position is signed, so I cast it to int16_t. GELFRAME is different from the others, because it holds office drawing properties. It needs XLSOfficeDrawing.h for TMSOHeader. The instance field gives the property count, and each property is 6 bytes after the 8-byte header. The loop stops at the first property whose masked id is opFillType, and it stops early if the body runs out. That means a property count that claims more properties than the body holds cannot cause reads past its end. The fill type's value is put together from two u16 halves.

In the reader, AI keeps failing on a short body as it did before. ReadSeriesSource now takes the parsed record instead of the body. Its old bool return came from its own size check, which is now done up front, so the call no longer tests a result. That signature change has to happen alongside. For DATAFORMAT, `dataFormat` is only 2 when the record parsed, so `r->Point` is safe to use there. The PIE, BOPPOP, trend, error bar, plot layout and GELFRAME handlers, and ReadPlotLayout, probably still read raw offsets. They need a look so they move to the new structs as well, otherwise the duplication stays.

Tests should pin down the round trip. Write a chart with a text linked by reference and with a custom number format, and check that the reader still gets the Ref and the NumberFormat. Also check a shadowed frame is still reported as lost, a moved text is still flagged, and a per-point DATAFORMAT keeps its point index. A short AI body should still fail, and a truncated GELFRAME should give no fill type instead of a bad read.